Several places in the renderer and scene code each carry their own hand-written recursive walk over the scene tree to reach every body. Each copy decides slightly differently which children to follow. They should all share one traversal so they stay consistent and are easy to maintain.

Today this file has its own recursive CollectBodies. For each child it descends when child.group is set. Otherwise it pushes a const CBrepObj* when child.kind is kKindBrep. BodiesInDrawingOrder calls it on the root and returns the vector in visiting order. That order matters, because callers treat it as the drawing order. The same walk shows up elsewhere: corner making, material binding, the photo scene copier and TotalTriangles. The copies differ in small ways. One tests child.kind == kKindGroup instead of child.group, and one takes a non-const pointer from a const node.

I am moving all of them onto a shared ForEachBody helper that takes a callback. In this file that means the CBrepObj.h and CZovNode.h includes give way to ForEachBody.h, and the helper's header probably brings in those types. I keep the vector-building function rather than inlining the callback at each caller, so the public signature stays the same. The local CornersOf helper is unchanged.

The helper must visit bodies in the same depth-first child order the old walk used. A test should check that the ordering of BodiesInDrawingOrder on a nested tree is unchanged. It should also check that the default call applies no hidden-body filter, since the copier alone asks for BodyFilter::kShown.